Tool windows open at fixed sizes of up to 1000×720 or 900×760. On a small or low-resolution screen they can open taller or wider than the usable area, so the title bar or edges end up off-screen. Each window should open no larger than the screen's available area, frame and title bar included, and placed fully inside it.

Today each ToolWindow subclass calls resize() in its constructor with a hard-coded size, such as 1000×720 in DesignWindow and 900×760 in RatingWindow. Nothing checks that size against the screen the window lands on. I want the subclasses to state a wanted size instead, and the base class to fit it once, on the first show. I'll keep it in m_opening and set m_placed just before it is applied. Fitting in the constructor won't work: screen() is not settled then, and the frame size is unknown until the window system has decorated the window. So showEvent calls fitScreen() after QWidget::showEvent. fitScreen bounds the wanted size by availableGeometry minus the frame, expands it to minimumSizeHint, and then clamps the frame rectangle inside the available area.

There are some edge cases. If the frame reads as empty before decoration, I estimate it from PM_DefaultFrameWidth and PM_TitleBarHeight. If screen() is null, I do nothing. Because fitting happens only on the first show, a size or position the user sets later is never overridden. If minimumSizeHint is larger than the screen, the window can still spill over. Every subclass constructor that calls resize needs to switch to the setter. A test should check that, on a small available geometry, the shown frame lies inside it, and that a second show keeps the user's size.